A declared internal entity whose text contains markup, such as `<!ENTITY m "<b>x</b>">`, is not expanded today. Its reference is printed as written, with a note that it "holds markup". Real catalogs use such entities for shared fragments, so their content is lost.

Such entities should expand where they are referred to, as if their text were written there. References inside the entity's own attribute values, comments and CDATA sections should stay as written. Character references to "<" or "&" in the declaration should become markup, as XML specifies. An entity that refers to itself should still be refused.

Diagnostics should be able to tell which entity a byte of expanded text came from.

Right now `ReadDeclarations` stores the quoted value as the entity text. It marks the entity `Kind::markup` whenever that text contains a "<". `ExpandEntity` then leaves such references alone, and `ExplainScan` gives them their own "holds markup, which is not expanded" message. Supporting these entities means dropping the `markup` kind entirely, together with its diagnostic branch. Every entity with a quoted value that is not a parameter entity becomes `internal`.

The text must be the XML replacement text rather than the raw value. In XML, character references in an entity value are resolved at declaration time, so "&#60;foo>" is an element once expanded. "&#38;r;" likewise becomes a reference to `r`. I only replace the codes for "<" and "&". Every other character reference can stay for the parser, which reads it as the same character. Replacing them all would mean encoding arbitrary code points for no gain. The reader needs a trailing ";" and at least one digit, so "&#38" at the end stays literal. Digits accumulate with a clamp at 0x110000 so huge numbers cannot overflow.

Once entity text can hold markup, the scan inside `ExpandEntity` can no longer just look for every "&". It has to step over "<" constructs, so that references in the entity's own attribute values, comments, CDATA sections and processing instructions stay as written. That matches how the catalog's own text is already treated (see the `not_in_markup` case). Self-reference through markup, as in `<b>&a;</b>`, must still hit the existing "refers to itself" refusal.

Diagnostics now report problems located inside expanded markup. Each replaced reference should therefore record which declared entity it was, and a query `ExpandedAt` should return that entity for an expanded offset. Where entities nest, it returns the one referred to in the original text, and null for the catalog's own bytes. `TagNameAt` also needs care. Inside an expansion, the parser may have written a NUL over the "<" while ending the text before it. So I rebuild the name from a literal "<" plus the saved bytes after it.

For tests, the existing `not_expanded` case drops its markup entity, and new cases cover the behaviour. One expands markup while keeping `&r;` literal in the entity's attribute, comment and CDATA. Another checks that character references to "<" and "&" become markup or references, while "&#62;", "&#65;" and a bare "&#38" stay. A third checks self-reference through markup. In the offset-mapping test, every probe taken from an "&a;" expansion should report entity "a", and the others should report null.